The glossary store can say which entry a list row shows, but nothing maps between rows and an entry's place in kana order, in either direction. It also cannot tell which other glossary titles an entry's text mentions. We want cross-references between entries, so a reader can jump from a mention to the entry it names. Finding those mentions should not slow down loading the glossary.

The store keeps six Shift-JIS texts for each of kEntryCount entries, a kana sort order, and the rows the list shows. A row names a sorted position, and that position names an entry index. To jump from a mention to its entry, callers need that chain exposed both ways. I plan to add PositionOfRow, which returns -1 for a row outside 0..VisibleCount()-1, and RowOfPosition, which returns -1 when the current filter hides the entry or the position is out of range. The reverse lookup has to honour the visible set, so a position hidden by a search gives -1 rather than a wrong row.

For the titles to search for, I would rather not build the index during a load. Most sessions open only a few entries. So CrossReferences() builds it lazily into a mutable shared_ptr<const CrossReferenceIndex>, which load and sort have to reset. I will need to check every path that reorders titles. The shared_ptr lets copies of the store share one immutable index cheaply. I will forward-declare the class so the header stays light, and I will document that the lazy build is not thread-safe. Tests should cover the -1 bounds on both mappings, how the two mappings round-trip under ShowAll and under a filter, and that the index is rebuilt after a sort or reload, not left stale.